The frame-limiter and time-limit test for the modal game loop is flaky. It runs 20 ms frames against a 2.5 s limit, so a frame lands exactly on the limit, and whether one extra frame runs depends on floating-point rounding of the clock's absolute reading. I want the test to pass reliably and still check how the loop ends when the time limit passes.

Right now the test builds a FrameHarness with 0.020 s frames and calls Run with a 2.5 s limit. It expects 126 pump calls, on the reasoning that the 125th frame ends at exactly 2.5 s and one more runs. That depends on the elapsed time equalling the limit exactly. The fake clock adds to an absolute reading that already includes real time from before the fake clock took over, so the difference can round just above or just below 2.5. The count then flips between 125 and 126. I won't try to make the clock start from zero: that touches harness or context code for the sake of one test. I'd rather avoid the exact boundary.

So I run the same scenario in a loop over several limits. 2.49 should give 125 frames, 2.51 should give 126, and a tiny 0.001 limit should give exactly one frame, which pins the rule that the loop ends after the first frame that passes the limit. The pairs need std::pair, so I include utility. Each iteration gets a fresh harness and runner. I still check that m_watched is shown after each run, then hide it so the next run starts from the same state. I stream the limit into the count assertion so a failure shows which case broke. A comment explains why the exact-boundary case is left out.